The Licitacon run only works without a screen because of a dedicated silent observer that stubs out every callback. Every other observer, tests included, repeats the same empty overrides. Observers should override only the calls they have a place for, and the silent stub class should go away.

Right now this class includes `SilentLicitaconRunObserver` and keeps an instance of it in `m_silentObserver`. `m_observer` points at that instance until a real observer is set, so the run always has something to talk to. `ExportRunObserver` is getting a no-op body for every call. `stopRequested` will return false and `addStatusRow` will return -1. Once that is in, a plain `LicitaconRunObserver` is already silent, and a separate silent subclass would be an empty class. Keeping it would only preserve a name, so I'll hold a `LicitaconRunObserver` directly and keep the member name.

This only compiles if `LicitaconRunObserver`'s own additions, such as `focusField` and `showErrorLog`, have default bodies too; otherwise the class stays abstract. I need to check that. I also need to find any remaining users of the silent header before deleting it.

Tests should cover two things. First, a run with no observer set completes and never stops early. Second, a recording observer that overrides only a few calls still receives them. In particular, the error view is made visible exactly when findings were logged.